The canvas verb parses its own "--page WxH" argument, so other verbs that take a page size would each need their own copy with its own quirks. It also accepts any positive width or height that fits in an int, so absurd sizes get through. I want one shared, consistent reading of --page across verbs, with the same error message and a sensible upper limit.

Today the canvas verb has a local PageSize struct and a parsePage helper. The helper splits the text at the first 'x' and runs each half through parsePositive, which uses std::from_chars into an int. It rejects trailing junk, overflow and values of zero or below, each with "--page needs WxH in device pixels, not " plus the whole text. Nothing caps the size, so something like two billion by two billion passes and is probably handed straight to RecordingCanvas or the PDF output. Keeping this inside one verb also means any other verb that takes --page would have to copy it.

I'll move PageSize and the parser into the shared cli arguments code and have canvasVerb call parsePageSize. The shared parser reads each half as a long long through a small helper that rejects empty text, a leading '-', trailing characters and from_chars errors. It then requires each side to be above zero and at most 1,000,000, and keeps the same message. Reading into long long lets the range check happen before narrowing to int. I'm adding a general parseWholeNumber beside it, since other verbs probably need bounded numbers too. After the move, canvas no longer needs <charconv>. Tests should cover "0x5", "-1x5", "5x", "x5", "5x5junk", a missing 'x', 1000000 accepted and 1000001 rejected, and the exact error text.